When the camera's running format changes underneath the producer, for example because the SDK switches to a different maximum size or a different subtype, the device's Width, Height and PixelFormat features should report the camera's current format. PayloadSize should always agree with them. A client that reads these features after such a change must get values that describe the frames it will actually receive, not stale ones from when the device was opened. Otherwise buffers are sized wrongly and images are misread. This needs a test covering a size change and a subtype change.

The existing device tests open the simulated mono camera and read features through the remote port's XML description. The defaults are 1280 by 960 with pixel format 0x01080001, and PayloadSize equals 1280 times 960. The case that is not covered is a format change that does not come from the producer. The simulator's set_formats control can stand in for the SDK doing this. If Width, Height or PixelFormat are probably cached when the device opens, or derived once from the first format, then PayloadSize and the other features can drift apart. A read after the change must go back to the camera's current format.

I'll write one DeviceTest that loops over two changes. The first keeps Y800 but lowers the maximum size to 640 by 480. The second switches to "Y16 " at 320 by 240, which should map to 0x01100007 with two bytes per pixel. For each change I reset the simulator to the default scenario and open a fresh device. I check the defaults first so the test proves the values actually moved. Then I apply the new format through set_formats and read all four features again. SCOPED_TRACE labels each iteration. The read helper logs the producer's last error text on failure, so a failing feature read is easy to diagnose. Each iteration closes the device so the next one starts clean.

The key thing to pin down is that PayloadSize equals width times height times bytes per pixel after the change, so the features stay consistent with each other. The subtype case also checks the PixelFormat mapping for 16-bit mono. The implementation side probably needs Width, Height, PixelFormat and PayloadSize to query the camera's format on every read instead of using cached values. I still need to check how each of them is backed today.